Loading an XML file with deeply nested elements is still too costly. The current element cap stops stack overflow, but a file near that cap can keep the loader busy a long time. The cap should be much lower, since the real configuration files are small.

Today LoadXmlFile turns away files larger than kMaxXmlFileBytes or with more than kMaxXmlElements element tags, and that limit is 20000. The comment gives stack depth as the reason, because TinyXML parses and frees nested elements recursively. Stack is not the only cost, though. That recursive work also takes time that grows quadratically with depth, so a file nested close to 20000 levels can still stall the load while staying under the cap. The files we ship have about 60 elements, so a limit of 4096 leaves ample headroom and cuts the worst case by a large factor.

I could add a separate nesting-depth limit, but counting element tags already bounds depth, and it keeps the single check. I'll lower the constant and note in the comment both the quadratic cost and the real-world size. A test should pin the boundary: exactly 4096 elements loads, and 4097 fails. Any existing test that builds documents near the old 20000 limit probably needs a look.